There is currently no way to find out what a node type is or which attributes it carries without first creating a node. A user running the `attributes` command, or asking for help on a type, should see the type's attributes with their names, data types, enum fields, compound parent, input/output role, flags and defaults, plus which plug-in registered the type and what kind of node it is.

Today the Host only answers questions about nodes that already exist. attributeNames(node) gives the long names in creation order for a live node, and nothing else. So the `attributes` command and type help cannot describe a type without building an instance, and even then they get bare names with no types, flags or defaults. I want one const query keyed by type name that returns everything in a single structure. It returns a Result, because an unknown type has to come back as an error. Each attribute carries its long and short names and a type string. An enum also carries its name/value fields. A child attribute names its compound parent, and the list keeps children after their compound so callers can indent them.

The hard case is classifying input versus output. I treat an attribute as an output when another attribute affects it or its compound, or when it cannot be written. Everything else is an input. Compounds and meshes have no meaningful default, so their defaultValue stays kNone. The plugin field is empty for the host's own types. The implementation and the command still need writing. Tests should pin down enum fields, parent/child ordering, output detection through a compound parent, and the unknown-type error.